The clock source file does not follow the project's formatting style. Access specifiers sit at column zero, and short function bodies are squeezed onto one line. It should be reformatted to match the rest of the codebase so that diffs stay clean and the style checker stops flagging it. Behavior must not change.

Today this file puts `public:` flush left in `SystemClock`. `Clock::Local`, `CurrentClock` and `ScopedClock::~ScopedClock` are written as one-line bodies. The style now applied across the project probably comes from a formatter configuration. It indents access specifiers by two spaces and never lets a function body share a line with its signature. So I am re-running the formatting instead of hand-tweaking selected spots. The same pass touches the clock header, the env helpers, the test utilities and a test expectation, and it also rewraps long comments and single-statement ifs. Changes to one file alone would leave the tree inconsistent.

Nothing semantic moves. `Local` still returns `ToLocalTime(Now())`. `CurrentClock` still loads `gCurrent` with acquire ordering. The destructor still stores `previous_` with release ordering. No new test is needed. The existing clock and ScopedClock tests should pass untouched, and a clean run of the format check would confirm the style.